Some network tests can crash or trip memory checkers at teardown. A reply callback writes into a test-local variable, and when a wait gives up the callback can still fire while the locals are being destroyed. That write then lands in storage that is already gone. Tests should fail cleanly on a timeout, not corrupt memory or take down the whole test binary.

In the CustomReader extraction test and the TwitterCommon error-status test, the optional result variables are declared after the UrlSession and the reader or common object. The callbacks capture them by reference. Locals are destroyed in reverse order, so the results go first while the session and its in-flight tasks are still alive. If waitUntil times out and the ASSERT returns early, a pending task can finish during session teardown and write through a dangling reference. The fix is to declare the results before the session, so they outlive it and anything its tasks might still touch. I'll add a short comment saying why the order matters. I choose reordering over shared_ptr capture here because the session's lifetime bounds the callbacks. That probably holds only if the session's destructor cancels or drains its tasks, which still needs a check.

The article pane helpers are different. runJavaScript callbacks are not tied to any local object's lifetime, so there I move the result into shared storage captured by value. The test still pins down the same behaviour: both the /ok and /error callbacks fire, and the extraction result is present.